Some tests in the markup page suite fail by wall-clock time. One resolves 200,000 encode markers and allows 40 seconds. Another prepasses a page of 20,000 closed text elements and allows 5 seconds. On a loaded machine or under sanitizers these limits cause spurious failures. On a fast machine they miss a walk that has become quadratic but is still quick enough to pass. The tests should check the property that actually matters, that the work is linear. Speed should be tracked by benchmarks instead.

The marker test already checks, on a short input, that `host.lookedAt` stays within `ats.size()`. For the big input it still starts a `steady_clock` timer and compares the elapsed time against 40 seconds. The prepass test does the same with 5 seconds. Both thresholds are guesses about the machine and say nothing direct about rescanning. The host already counts how much it looks at, and that count is the measure that matters. I reset `host.lookedAt` to zero before the 200,000-marker run and assert it is at most `markers.size()`. Each "@x;" should be looked up once by its own name, so a rescan from the start pushes the count over the input length no matter how fast the machine is. The length check of 400,000 stays.

The prepass test has no similar counter to hook into. I could add instrumentation to `normalizeMarkupText`, but that means changing production code just for the test. Instead I keep the correctness comparison and drop the timer. The speed question moves to a benchmark over the same page, `BM_PrepassClosedElements`, built from the same 20,000-element body. I leave a comment on the test pointing to it, so nobody thinks the linear-walk property went unchecked by accident.

With no timers left, `<chrono>` is no longer needed here and I drop the include. The same cleanup probably applies to other timing-based tests, such as the settings store and the cancel test. Those need their own observable measures, like counting file replaces, rather than shared limits.